The program browser page shows only its bank, type and program lists with their scroll bars. Nothing on the page lets me hear a sound, choose the audition phrase, hold one phrase while browsing, or close the browser. I want play/stop, a phrase lock, a close button and a phrase chooser on the page. The chooser should show the current phrase's short name and open a menu of phrases grouped by category, with the current one checked. All of these should stay in step with the audition player. Without them, browsing sounds means leaving the page to hear anything.

Today CreateControls builds only the lists and scroll bars, and RefreshAll refreshes just those two kinds. The page knows nothing of the audition player. Nothing stops a click from reaching layers beneath the page, and nothing releases a key focus the page might still hold. To make previewing work, I need the preview controls plus a small layer that keeps them in step with the player. I also have to make sure the host editor actually creates the browser page.

The phrase display could be a plain button, but an edit text can show LCD-style text. So I'm making it a CVQ6CtrlEditText with editing turned off. OnMouseDownHook intercepts a press on it and opens the phrase menu instead of starting an edit. The four buttons (play, lock, close, phrase arrow) come from a small table of position, image and state count, indexed by the new Button enum. I add a Player() accessor so that every path can treat a missing audition provider as "do nothing". Refreshing now goes through GetControls(), so new controls don't each need their own loop.

I build the phrase menu once, at creation, as one submenu per category. Each item's command is the global phrase index plus one. Track can then return zero or less to mean nothing was chosen, and ChoosePhrase gets command - 1. Before each Track call, ShowRiffMenu clears all checks and checks the current category and item from GetPhrasePosition, after a bounds check against the submenu count. The menu is placed at the control's page position, offset by the layer rect and multiplied by the callback's view scale, because menus are placed in window pixels. DestroyMenus runs from DestroyControls so the submenus don't leak.

The lock is where it gets subtle. When the lock is on, the player is suspended, so it presumably ignores the program's own phrase changes. A phrase the user picks from the menu, though, should still take effect. SelectPhraseIgnoringLock therefore lifts the suspension briefly, selects, and suspends again. Choosing the phrase that is already current does nothing, and a playing phrase restarts after a change. To unlock, I need the program's own phrase. I keep it in m_iProgramPhrase, seeded from the player in OnCreate and then updated by OnParamChanged for extra value 1. When unlocking I select that phrase, and resume playback if it was playing before. The play and lock handlers act on the value the button reports. I'm reading that as the state shown before the press, but I still need to confirm it against CVQ6CtrlButton. The handlers then set the button state themselves.

Edge cases. When the skin bitmaps are missing, the field falls back to the list font, or to a blank 1×128 bitmap if even that is absent, and buttons fall back to a 40×40 press area. With no player, the menu gets no categories, UpdatePhraseField returns early, and the play and lock buttons are set to 0. In OnCreate I release any key focus the page still holds. OnLocalMouse releases focus held by the page or any of its controls on a left press, and swallows the pointer so nothing under the page reacts. I'm also adding FilterProgramsByName, a case-sensitive byte substring filter over program rows. It re-selects the current sound if it survives the filter, and otherwise scrolls to the top.

Outside this file, the header gains the enum and kind constants. NewBrowserPage has to construct and Create a real CVQ6LayerBrowserProg, and UpdateBrowserLayer has to call Update on it. Tests should pin down several things. Choosing the current phrase is a no-op. Choosing another phrase while locked changes the phrase but leaves the lock on, and a playing phrase restarts. Unlocking restores the program phrase. The menu checks exactly the current item. Close calls OnBrowserClose. OnUiStateChanged for row 5 drives the play button. Destroying the page frees the menus.